Each start file's main() for the path probe carries its own copy of the same code: open the input file named on the command line or fall back to stdin, report an open failure, run the probe, close the file. The copies can drift apart. The aim is for every start file to take its input and report errors the same way, from one shared place.

Today this main() does its own setup, CheckHostSetup and then InstallSetup of LayerSetup(config). It then repeats, word for word, the logic that another start file's main() also carries. That logic opens argv[1] in "rb" mode when argc is greater than 1 and otherwise uses stdin. If the open fails it prints "path_probe: cannot open %s" to stderr and returns 2. Otherwise it calls path_probe::Run(in, stdout), closes the file only when it is not stdin, and then returns Run's status. Any fix to that handling has to be made in every start file, so I want one shared entry point beside Run in the path_probe namespace. It should be declared in path_probe.h and defined next to Run.

The platform setup stays in this main(), ahead of the shared call, because it differs per start file. The shared routine then owns the argument and input-file handling, so this file no longer needs <cstdio>. Other start files should get the same one-line main(). A test should pin down three things. With no argument, input comes from stdin. An unopenable path gives exit status 2 and the same message. A good file returns Run's status, and that status stays 2 on a read error.